The POTE reader stores the three- and four-body force constants it reads, together with their form codes and the MOLD/KUMA rho parameters, in process-wide globals (thbod, thbtyp, thbrho, torbod, tortyp). The evaluation routines and the angle-kernel tests read those same globals. Because of this, two runs or two tests cannot each hold their own bonded constants, and state carries over from one to the next. These constants should belong to the run's model. The reader should fill the model it is handed, and the bonded energy code should read the model it is given. Parsing behaviour and printed output must not change.

Today inpthb and inptor take a PoteReaderState but write to file-scope globals. inpthb checks thbtyp(n) for a duplicate and binds k3 and theta0 through thbod. For MOLD and KUMA it fills thbrho(1..2, n). It also bumps thbod.nthbk. inptor reads k4 and n straight into torbod, stores s through an int local, bumps torbod.ntork and sets tortyp(n). The globals sit in the potential-store header next to ptial, ident, potani and beqlst. They survive across runs and across test fixtures, which is the root of the problem.

The RunModel now carries bond_angle_constants and torsion_constants, alongside the rest of the bonded and potential data. potin already exposes the model, so the natural move is to take a reference to potin.model.bond_angle_constants (or torsion_constants) once, near the top of each routine, and route every access through it. For that to work, BondAngleConstants has to absorb the form table and the rho table as members, form(n) and rho(i, n). Then thbtyp and thbrho stop being separate arrays. TorsionConstants gets a form(n) in the same way. I prefer this to passing the tables as extra parameters. One object per kind of constant keeps the form code next to the values it describes, and callers such as thbsca can take the whole constants object.

The ordering subtleties must survive unchanged. For BOHA, TRID, MOLD, BOHZ and KUMA, the form is recorded before the angle check, so a refused angle still marks the index as used. QART and SIXT set the form only after the check passes. The count nthbk increments only on success. In inptor the s value still goes through an int local before being stored in constants.s(n). The k4 scaling by lattis.unit / kCoulombEvAngstrom happens after printing, so the echoed value stays in input units. lattis itself is still a global, and I leave it alone here. The duplicate checks compare against 0 in the model's tables, so a freshly constructed model must start with zeroed forms. I need to confirm that the default construction of these structs guarantees that.

Elsewhere, the header drops the globals, and holds_anisotropic_repulsion now takes a RunModel. thbvec and torvec read ifirst, ilast and theta0 from model.bond_angle_constants and model.torsion_constants. thbsca gains a constants parameter so it can read the form, k3 and rho for the index it is given. Every other reader of thbod, torbod, thbtyp, thbrho or tortyp needs a look, probably the bond list builders that set ifirst and ilast and any output routine, so that nothing is left referring to names that no longer exist.

For tests, the AngleKernel fixture should configure testsupport::model().bond_angle_constants and pass it into thbsca. That keeps each case from seeding a global. A reader test should feed a duplicate index and expect lperr to be set with the first entry kept. It should also check that a refused MOLD or KUMA angle still leaves form(n) set while a refused QART does not. Finally, it should verify that the MOLD and KUMA rho values land in rho(1, n) and rho(2, n) with the right scaling by l.

I also want a case that reads TOHA constants and checks k4 after unit scaling, s, n and ntork on the model. Reading into two separate models should leave each independent, which is the property this whole change exists to give.